The console output file puts single-line bodies on the same line as their `if` or function signature. Examples are the EINTR retry in `WriteAll` and the one-line `Console::Write` and `Console::WriteError`. The rest of the codebase writes these as multi-line blocks. This file should be laid out the same way so it reads consistently and the formatter leaves it alone.

`WriteAll` loops on `::write` until the whole length is written. When the result is negative it retries on EINTR and otherwise returns false. `Console::Write` targets descriptor 1 and `Console::WriteError` targets descriptor 2, and each is written as a single line. The new command-line files follow a different layout. Controlled statements go on their own line even without braces, and function bodies defined outside a class are opened onto separate lines. This file is the odd one out.

This is purely a layout change, so I will move the `continue` under its `if` and expand the two member functions into multi-line bodies. I will not touch the logic: the loop, the errno check, the descriptor numbers and the return values all stay the same. Nothing else has to change, because no signatures move. There is no behaviour to test beyond the existing build. At most, running the formatter afterwards should produce no further edits to this file.